Each benchmark program carries its own copy of the same scaffolding: a stream buffer that swallows the engine's console lines, a reader for the process's resident memory from /proc/self/status, and a main that sets up Google Benchmark with a reporter writing to the real standard output. The copies have already drifted. One program still runs the benchmarks with the default setup, so its engine output is not discarded like the others'. I want a single shared helper that every benchmark uses, so that all of them behave the same and a fix lands everywhere at once.

Right now this benchmark file defines NullBuffer and RssKiB in its anonymous namespace. Its main calls benchmark::Initialize, builds an ostream over std::cout's original buffer, points std::cout at a NullBuffer, runs RunSpecifiedBenchmarks with a tabular ConsoleReporter aimed at that ostream and std::cerr, restores the buffer and returns 0. The startup benchmark has the same code word for word, and the encode comparison has its own NullBuffer. The FFprobe benchmark just calls RunSpecifiedBenchmarks() with the default reporter. That is the drift: its engine lines are not discarded. There is no bug in any one copy. The cost is that there are several copies.

I am moving all of it into one support header, BenchmarkSupport.h, under a BenchmarkSupport namespace. It holds NullBuffer, RssKiB and RunBenchmarks(argc, argv), and RunBenchmarks does the initialize, swap and report sequence and returns the exit code. Each main keeps its own setup, because that setup really differs: QCoreApplication in some programs, QApplication with the offscreen platform in the startup one, TestEnvironment::Isolate where it already appears. After that setup, main just returns RunBenchmarks. I am not making a base fixture or a macro, because the callers share only these three pieces and a plain function keeps them explicit. The encode comparison takes NullBuffer alone, since it times its runs by hand and redirects std::cout itself. The FFprobe program moves to RunBenchmarks too, so it now also discards console output.

Some details need care. The restore has to happen before the helper returns so later writes still reach the terminal. RssKiB should keep returning 0 when the VmRSS: key is missing. The build files probably need the helper's directory on the include path for every benchmark target, and that still needs a look. To check the result, I want each benchmark binary to print only the tabular report on stdout, with no engine lines mixed in, and the rss counters should still show nonzero values.